Several test files each define their own small helper to flatten a message head or body payload into a string, and some also define their own scratch directory class. These near-identical copies drift apart. Tests should share one set of helpers so that every test reads the wire bytes the same way.

This response test file has a local Head function. It walks MessageAccess::HeadPayload(response) and appends each range into a std::string. The message tests, request tests, request builder tests and body tests each carry an equivalent: Bytes, HeadBytes, BodyBytes or Drain. The body-draining versions all follow the same driver protocol. They call InitPayload, then NextPayload(body, true), and stop at the first empty piece. The body tests also need per-piece sizes. I am putting these into one shared support header in a test namespace, alongside the existing support headers such as log_capture and hostile_server. The body-draining helper takes an optional pointer to collect piece sizes, so the Drain call sites map onto it directly.

Here I drop Head and call test::HeadBytes in PreparedOnce. The expected string stays exactly as it is. The message_access include stays because ResponseAccess::SetStatus is still used. Edge cases to keep in mind: an empty head still produces "\r\n\r\n" in the broken-request-line test. A file body drained twice must restart because InitPayload is called again. The existing assertions already pin both down.